The report-generation test over many books still writes its PDF through a QPrinter set to PDF output. The report engine and the command-line program are moving off QPrinter, so this test should write Letter PDF files through the engine's own file device. It should check page breaks as before.

Today EveryBuiltInOverManyBooks builds a QPrinter in HighResolution, sets PdfFormat, sets Letter page size and sets the output file under the temp dir. It then passes it to each built-in report run as the printer. The engine now has a PdfFileDevice that takes a path and a page size. The command-line program, the page-store tests, the PDF layout tests and the preview tool all switch to it, and the QPrinter include goes away from those files. This test should follow, so it no longer depends on QPrinter for plain PDF output. Keeping QPrinter here would leave the test on a path the command-line program no longer uses.

The change itself is small. I construct a PdfFileDevice with the same file name and QPageSize::Letter. I keep the variable name printer so the rest of the loop still uses it as before. I swap the include for report_engine/pdf_file_device.h. I still need to check that whatever run(d) hands the device to accepts the new type. It probably takes a PrintDevice pointer now. The test should still check that the page breaks agree across the printer, the page store and the text file for every built-in report.